Today every test runs inside the single test program process, so leftover state from one test can affect the next. Any crash, sanitizer halt or lingering driver state takes down or taints the rest of the run. Each test should be isolated in its own process while reporting stays readable. Running all tests in one process must remain possible on request, and listing tests must still work.

The test main currently sets a few environment defaults, such as disabling the Mesa shader cache, then calls InitGoogleTest and returns RUN_ALL_TESTS. Every test therefore shares one process. With halt_on_error set for UBSan, one bad test ends the whole run. I also want TSan to halt on error, so I am adding a __tsan_default_options hook alongside the others. I am putting the per-test runner in a support header, which provides qvtest::OneProcessAsked and qvtest::RunEachTestInItsOwnProcess. Main asks whether one-process mode is wanted. If so, or if only listing tests, it runs gtest as before; otherwise it hands off to the runner. Outside one-process mode I set GTEST_BRIEF without overwriting a user's value, so each child prints only failures while the runner prints a line per test.

Forking has a side effect. A test that measures "process age" now runs in a child whose start time is later than the program's own, and the library's clocks probably count from the program's start. So the clock test should read the parent's age when the parent is the same executable, and fall back to its own age otherwise. A test should pin down that a failing or crashing test is reported without stopping the others.